The test that checks a held volume slider pauses following the amplifier relies on fixed sleeps. It waits a set time for an in-flight read to land, then another set time after the amplifier's volume changes. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should instead wait for real poll activity, so it is both reliable and quick.

Right now AHeldSliderPausesFollowingUntilItIsLetGo holds the mic volume slider and sleeps 100 ms, hoping any volume read already sent has come back. It then turns the amplifier's mic volume, sleeps 300 ms, and asserts no volume reads went out and the displayed value didn't change. Neither sleep is tied to anything the window does. If polling runs slower than expected, the "no reads" check passes without proving anything. If it runs faster, a read queued before the hold can land inside the captured trace.

The trace already shows the poll's rhythm, because every poll reads the level, which appears as the line ">Write: 2 10 8 48 ". I'll add a matcher for that line beside IsRegisterWrite and IsVolumeRead. Since a poll waits while anything is queued, I'll wait for two level reads after pressing the slider. The second of them was requested while the slider was held, so any volume read already in flight went out before it. Then, with a fresh capture, I'll turn the volume and wait for two more level reads under kDeadlineMs. That's two polls that would each have read volumes had the slider been free. Both waits should be ASSERTs, so a stalled poll fails the test instead of passing silently. The rest of the test stays as it is.